An installation run from a script or without anyone at the terminal stops at the licence screen, which waits for an answer. Users need a `--accept-license` option that accepts the agreement up front and lets the run continue. The run should record that acceptance and say briefly what was accepted, pointing to `--show-license` for the full text.

Today `license_screen` goes straight into its show/ask loop, so nothing unattended gets past it. I will check `process::run.accept_license` at the top and return `RESULT_NEXT` without asking. The plain flow skips screens and needs the same acknowledgement, so I am putting it in one function, `write_license_accepted(bool plain)`. It must be declared in the licence screen header so the plain handlers can call it. The screen passes false and `license_plain` passes true. The only difference is the two leading newlines that separate the note from screen output. The line that says what was accepted quotes the agreement's first line, read with `first_agreement_line`/`next_agreement_line`, with leading spaces trimmed. It then names `process::run.own_name` with `--show-license`. That keeps the output short while still saying what was accepted.

Edge cases: `log_line` runs even when `run.quiet` is set, because the acceptance belongs in the run log whether anything is printed or not. If the agreement's first line is empty or only spaces, the quote is simply empty. Probably the result of `next_agreement_line` can be ignored here, but that needs a check. The command-line parsing that sets `accept_license` still needs a look. A test should check three things: quiet mode prints nothing but still logs; plain output has no leading blank lines; the quoted text is the trimmed first agreement line.